Saving a PDF document only says whether it worked, not why it failed, so users see vague errors. For example, an OCR run on a huge page just says rasterizing failed. Failures should carry their cause. The OCR case should read "The page is too large to draw at 216 dpi." This lets people understand and act on the problem instead of guessing.

Today `PDFDocument::write(path)` returns a success flag, and the annotation tests check it with `ASSERT_TRUE`, then reload the file with `PDFDocument::open(path)`. A plain boolean throws away the reason for a failure. That is why messages built on it stay generic, like the bare "Failed to rasterize PDF page for Tesseract OCR." I want `write` to report failure by throwing an error that carries the cause, so callers can pass the text on to users. The OCR message then gains "The page is too large to draw at 216 dpi." Threading an error string out-parameter through every call is the other path. It is clumsier, and callers could still ignore it. The opening entry point becomes `openFile`, probably so that it reads clearly next to the reworked writing API. Whether other opening variants exist still needs a look.

Every caller has to move with this. In these tests, `ASSERT_TRUE(document->write(path))` becomes `ASSERT_NO_THROW(document->write(path))`, which still stops the test if saving fails. `open` becomes `openFile`. The same edits apply to the other test files that save and reopen documents, and the OCR expectation gets the longer message. Production callers of `write` probably need try/catch where they used to test the result. The tests should keep checking that saved files pass qpdf's check. They should also check that annotations, their order and page-space `/Rect` on rotated pages come back intact after reopening.